When a plate is loaded whose cells hold no number at all, the well plate view still draws the thick max/min outline on the wells that were the extremes of the previously loaded data. Those positions say nothing about the current plate, so the outline misleads the user. When nothing on the plate is numeric, every well should get the normal thin black outline. Plates that do have numbers should keep their extreme outlines.

Right now RecolourWells decides isMax and isMin only by comparing each well's row and column with range.maxRow/maxCol and minRow/minCol. When the range step finds no number, it apparently leaves those positions as they were from earlier data. The legend code already treats that case as "no usable extreme", but the wells do not. I'll make the outline depend on range.anyNumeric. If it is false, no well counts as an extreme, so every well goes through the ordinary outline path. I prefer this to clearing the stored positions in the range step. The stale rows and columns may still be read elsewhere, and the legend test deliberately keeps them set.

In this test file, the Range helper builds states as if numbers had been found. It will set anyNumeric to true so that existing tests keep their meaning. The existing legend test for the no-number case has to set anyNumeric to false explicitly. The new test fills every cell with " blank" and clears anyNumeric. It points maxRow/maxCol at 2,2 and minRow/minCol at 3,3, and pre-outlines B2 (index 13) in red the way earlier data would have. It then expects all 96 wells to end with outlineWidth 1 and kBlack. That shows stale positions are ignored and an outline left over from before is reset.